When a save refuses to write over something that isn't a regular file, and the name is a link, its line names the link's target bare. If that target name holds a terminal escape or a line break, the line can colour the terminal or forge a fake "saved" line. The target should be quoted and escaped the same way the settings lines already quote names.

Today, when Replace meets a name that is a link to a device, pipe, socket or folder, it reports "it leads to " followed by the canonical path as plain text, then the kind and "not a file, and is left as it is". That path is a file-system name, and it can hold any byte except '/' and zero. An ESC sequence reaches the terminal as-is. A newline followed by something like "config.ini: saved" splits one refusal into two lines, and the second looks like a success. Other messages across the project (scene names, texture paths, sound names, event names) are moving to the settings lines' quoting, which escapes control characters as \u001B and a newline as \n. This message should use the same quoting so that every name prints one way.

The existing test for devices, pipes, sockets and folders only needs its expected link text to include the quotes. A new test should make a folder whose name holds "\x1b[31m\n" plus a forged tail, link config.ini to it, and pin the full line exactly: the canonical directory, the escaped name in quotes, "a folder", and the refusal wording. It should also check that config.ini is still a link afterwards.